Many table-driven tests reset the fixture between rows by calling the framework's SetUp and TearDown hooks by hand, and each suite does it differently. Some call only SetUp, some call TearDown then SetUp, and some call SetUp at the top of the row and TearDown at the bottom. That skips or doubles teardown work and makes row isolation depend on the suite. Every row should start from the same clean state through one shared reset, matching what a fresh test gets.

In this file, the loops in AcqDecodeTest (point reads per time base, mode flags and switches, the two-channel switch case, clamped position, and length by byte count) call SetUp() at the top of each row and never TearDown(). Whatever the fixture acquires or registers is set up again over the previous row's state and is never released between rows. Elsewhere the pattern varies. MoveTest, KeysTest, RescaleTest, BitmapTest and RemoteSimTest use TearDown() followed by SetUp(). ParaReport, Limit, Recording and ParaPanelUi call SetUp() at the start and TearDown() at the end of the loop body, so after the last row the framework's own TearDown probably runs a second time on state that is already torn down. Calling gtest lifecycle hooks directly is fragile, because the framework owns them and an override that changes later silently changes every loop.

I'll give the shared base fixture one helper, freshRow(), that does a full teardown and set-up in a fixed order. Every row loop then calls it in place of the hand-written calls, and the trailing TearDown() calls go, since the framework still runs the real TearDown once at the end. I'm choosing a helper over fixing each loop by hand so the order lives in one place. RemoteSimTest::SetUp also stops calling shell_RegisterCallbacks(). I still need to confirm where that registration happens now, so that the first row and every reset row still get it. Existing expectations should stay unchanged. A row that depends on leftover state from an earlier row would be a sign the reset is wrong.